Points added to a graph whose axes show time are not handled correctly. The host passes X and Y as instants, the same way it reads and sets axis limits, but adding a point stores and scales those raw values as if the axis had no time origin. The points land in the wrong place, they lose precision in single-precision storage, and automatic limits widen to the wrong range. A point added with an instant should plot at that instant and scale its axes correctly, including when the data set's axes differ from the graph's current ones.

Today AddPoint takes the host's X and Y and uses them three ways. It narrows them with CSng to floats for the point store and the data set's index. It seeds pending automatic limits through InitAxisLimits on the current X and Y axes. It widens those axes with Widen. Other parts of the model now hold time axes as offsets from the axis's TimeOrigin. The limit properties convert with HostValueOf and TakeHostValue, and curves and data text convert too. So AddPoint is out of step: it stores instants where the axis expects offsets, and floats cannot hold large instants precisely.

A point belongs to the last data set, so it should be stored relative to that data set's axes, DataXAxis and DataYAxis. The limits it seeds and widens, though, are those of g.CurrentXAxis and g.CurrentYAxis, which may be different axes with different origins. I therefore compute two pairs of values with TakeHostValue: one for storage and one for the current axes. I use the helper rather than subtracting TimeOrigin inline. It probably also copes with a missing or out-of-range axis index, which an inline read would not. The conversion has to happen before CSng. That keeps the rule that a value a point cannot hold raises error 6 and leaves the graph untouched. The finiteness checks can stay on the raw X and Y, since subtracting a finite origin keeps finiteness. E is not an axis value, so it needs no conversion.

A test should set a time origin on an axis and add a point given as an instant. It should check that the stored float is the offset, and that AxisValue1 and AxisValue2 then read back host instants spanning the point. A second case should put the data set on an axis whose origin differs from the current axis, and confirm that storage and widening each use their own origin.